When some selected files cannot be copied into the archive's staging folder, for example because they were deleted between selection and the run, the whole archive is abandoned and nothing at all is backed up. Partial failures should instead still produce an archive of everything that could be staged. The run should count as failed and say how many files the archive lacks. Files that change while they are staged or compressed should have their rows marked as failed, and the final status should say so. "Compression OK" should appear only when the archive is truly whole and consistent.

Right now `runArchiveJob` stages the selection with `DO_COPYExecute`, then counts the row words with `CountWords`. If any row ended as failed or "other", it writes `Texts::StagingIncomplete` to the console and the panel, reports the failure against `ZipStagingFolder` and returns. The scope guard then drops the staging folder. So one vanished file costs the user the whole backup, even though every other file is sitting staged and ready. The only thing the old rule guarded against was an incomplete archive passing for a complete one. That can be handled by saying so plainly instead of making nothing.

The new rule is this. Staged means created plus replaced, and missing means failed plus other. If nothing was staged, no archive is made. The message is `StagingIncomplete` when files were missing and a new "nothing to archive" text when the staging is simply empty. If some files are missing but others were staged, I log an "archive incomplete" text, mark the outcome as failed, and report against the archive path rather than the staging folder, since the archive is what the user cares about. Then I carry on. I keep the count in `m_archiveMissing`, reset at the start of each job, so the terminate handler can add "n files missing from the archive" to the status. It can also withhold `CompressionOk`, which today depends only on the archive existing and 7-Zip's success line.

The second part concerns files that change during the job. Staged files are largely the sources themselves, and 7-Zip reads them later, so a file edited in that window may be half-written in the archive. I record each selected file's state in a `StagingRecord` just before staging. When 7-Zip ends, I ask it which rows changed, limited to rows whose word is Created or Replaced. Rows that already failed need no second mark. Each changed row becomes `CopyWords::Failed` in the model, gets a `FailureLine` in the console and an unattended failure report, and adds to `m_lastFailed`. I keep the archive rather than deleting it, because it still holds everything else. The record must be cleared on every path: in the scope guard when the job aborts early, and after the terminate handler is done with it.

The changed-file check only makes sense if the archive actually took its name. So `finishArchive` needs to return whether `commit` succeeded. When 7-Zip failed or the rename threw, I skip the check and report zero changes. The success message then needs the archive named, nothing missing, nothing changed, and the success line present.

A few smaller points come along. The password variable name moves to a shared `ZipPasswordVariable` constant. The 7-Zip process also gets an explicit `SevenZipEnvironment()`, so the password reaches it only on standard input and not through the inherited environment. That probably requires the process runner's `start` to take an environment argument, which I still need to check. The header gains the new member, the record field and the changed signature. The texts file gains the new messages.

Tests should cover both halves of the staging rule. When one of two selected files is deleted before the run, the archive must contain only the remaining file. The console must show the "archive incomplete" text, the failure count in panel 3 must match, and no compression success may be announced. When every file is gone, no process starts, no terminate signal arrives, the panel shows `StagingIncomplete`, and the staging folder is gone afterwards. A test for a file modified while 7-Zip runs is harder to time and needs a look for a reliable hook.